The JPEG encoder pool test that writes a Motion JPEG AVI puts its file straight into the system temp directory, using a name built from the process id. It deletes the file only at the very end, so a failed assertion leaves the file behind. Two runs in the same process id space, or parallel test binaries, can also collide on the name. The test should write into a private scratch location that always goes away when the test ends, however it ends.

Right now WritersMotionJpegFileHoldsEveryPictureInOrder builds a path from std::filesystem's temp_directory_path and getpid, giving "jpegpool-<pid>.avi". It writes twenty pictures through the writer, decodes them with ForEachDecoded and checks PSNR against the sources. Only then does it call fs::remove. The ASSERT_TRUE on ForEachDecoded returns early when it fails, and that skips the remove and leaves the file in the shared temp directory. Naming the file after the pid is also a weak guarantee when test binaries run side by side.

Qt is already around in the test build, and the sibling tests are moving to QTemporaryDir. So I'll make a QTemporaryDir local to the test and take the path from dir.filePath("pool.avi") as a std::string. The directory gets a unique name and removes itself in its destructor, which runs on every exit path, the early-return ASSERT included. That makes the explicit fs::remove unnecessary. I prefer this to an RAII guard around std::filesystem, because it matches how the other recording tests handle scratch files. With the path held as a std::string, the .string() calls on s.Path and ForEachDecoded go away, and so do the <filesystem> and <unistd.h> includes and the fs alias.

The writer sits in its own inner scope and finishes before the file is read, and the directory outlives both. I'll add the QTemporaryDir include, and the test target probably needs Qt Core linked, which I need to check. The assertions stay the same: every picture decodes in order above kLumaPsnr, and the count equals sources.size().